When the program quits or crashes while a playlist is being saved, temporary files stay behind. They sit in the playlist folder, or beside the real file when the playlist is a link. Nothing ever cleans them up. They should be cleared at startup, the same way leftover data-file temporaries already are.

Window1::OpeningSequence already starts each run by calling DataFileGuard::NewRun and then RemoveStaleTemporaryFiles. That clears the temporaries an interrupted data-file write leaves behind. Playlist saves probably go through an atomic temporary-then-rename write too, but nothing sweeps their leftovers, so they pile up. The cleanup belongs with the playlist code, because that code knows where the playlist folder is. It also knows that a playlist which is a symlink gets saved next to its target, not in the folder. The playlist module gets its own RemoveStaleTemporaryFiles, and the opening sequence calls it right after the existing sweep. The header for it has to be included there.

The function should return quietly when the playlist folder is missing or is not a directory. It should also tolerate directory-iteration errors, since it runs before anything else. It calls AtomicFile::RemoveStaleInFolder on the folder. Then, for each symlink entry, it calls AtomicFile::RemoveStale on the link's path so the area beside the target gets cleaned. A test should leave a temporary both in the folder and next to a linked target, run startup, and check that both are gone while the real playlists stay untouched.